When the user pauses the station with the page's own pause button, the system media controls probably do not show it as paused. They should report the status as "Paused", so that the desktop's controls match what the user did and Play resumes the station.

Today this integration test checks only that the tone stops being heard after a click on the page's pause button, at the coordinates offset from the window's client area. It never checks what the media controls report. The view's paused state was probably tied only to the program's own pause from the media controls. A pause made inside the page could then leave the MPRIS player still reporting that it is playing. The SetPaused contract now says the view should also show a pause made in the page as a pause, so the test should hold the real window to that.

Right after the click I will make a MediaControls instance. I will wait up to 10 seconds for exactly one player to belong to the box process's pid, then wait up to 5 seconds for its PlaybackStatus on kPlayer to read "Paused". The wait matters because the page posts its pause message asynchronously. Requiring exactly one player makes the check fail if another appears. Asserting on the player lookup stops the test before it indexes an empty list. Using EXPECT on the status and printing the actual value lets the outage part of the test still run if only the status is wrong.